Each backup command refuses an operator request the same way: it shows the "BACKUP" language text for a message key in a plain box and returns that key. Today every file does this on its own. This file has a local helper that takes the text separately, the schedule file has a local helper that looks the text up, and the command-line backup shows M010024 directly. The refusals should behave identically everywhere and come from one place, so that a change to how refusals are shown is made once. No message a command shows or returns today should change.

Right now this file's anonymous-namespace Refuse takes a context, a key and an already-built text. It shows the text and returns the key. Almost every caller passes GetLanguageText("BACKUP", key) for the same key, through the local text lambda in OnOK or spelled out in ChooseStorageTarget. The schedule file has its own Refuse with a two-argument form that looks the text up itself. The CLI backup command calls ShowMessage with M010024 without returning the key. These are three variants of one behaviour, and nothing keeps them in step.

I want a single member, BackupContext::Refuse(key, text). An empty text means the "BACKUP" text of key. It shows the message through ShowMessage and returns key. I'm putting it on the context rather than in a shared free-function header because every caller already holds a ctx, and ShowMessage and GetLanguageText both live there. The defaulted text covers the one caller in OnOK that needs a composed message. That is M010028, whose text adds the M010030 text in square brackets. Keeping that override is better than adding a second key-only overload. With the member in place, the local helpers in this file and the schedule file go away. The text lambda in OnOK stays only for the M010028 message.

One edge case matters. A caller can't pass an empty string on purpose and get an empty box, because empty falls back to the key's text. No current caller wants that, so it's acceptable. In ChooseStorageTarget the call order stays the same. Refuse still runs before m_strTargetText is cleared in the type 0 branch, and after UpdateDiscSpaceBar in the disc branch. In CmdBackup the returned key is simply ignored, and the command still returns 1.

Tests should check three things. Each refusal path shows exactly the language text of its key and returns that key. M010028 still shows its composed text with M010030 in brackets. The CLI backup on an empty schedule shows the M010024 text. The unrelated cleanups that go along with this, such as SetTimeRange and the shared fixture, shouldn't change any of these outcomes.